The decoder renders the scaled picture band by band in two places: when it builds an optimal palette and when it writes a rectangle of output. Each place works out the band height itself, sizes its own band buffer, and walks the bands. Both must pass the scaler the same sizes it was reset with, or they risk bands too tall for the memory the scaler budgets for. I want one shared way to render a rectangle in bands, so callers only handle each band's pixels. Palette and rectangle output must stay exactly as they are now.

Today `ChoosePalette` and `WriteRect` each repeat the same loop. They call `FifOutputScaler::BandRows` with the natural size from `header_`, the output size and the rectangle's width, then clamp to the rectangle's height. They allocate a vector of width × rows × 3 bytes and step the band's top (`top` or `y`) by `rows`, calling `scaler_.Render` on each band before handling its pixels. `ChoosePalette` passes its local `width`/`height` as the output size. `WriteRect` fetches them through `OutputSize`. Each caller thus restates sizes that the scaler already received in `Reset`. The promise in `WorkingBytes` holds only if every caller bands the same way `BandRows` says. That coupling belongs inside the scaler.

I plan to give `FifOutputScaler` a template `RenderBands(x, y, w, h, take)`. It computes rows from its own `naturalWidth_`, `naturalHeight_`, `width_` and `height_`, owns the band buffer, and calls `take(top, n, rgb)` once per band, with `top` counted from the rectangle's top. It returns `kFxdNoMemory` from `Render`, or the first nonzero status `take` gives, and `kFxdOk` otherwise. With that in place, `BandRows` and `Render` can become private, so nothing outside can band a rectangle differently. I prefer a callback to an iterator or a band object the caller pulls from. Both callers only consume a band and may fail, so a status-returning lambda fits. It keeps the buffer's lifetime and the loop in one place, and a template avoids `std::function` overhead in a per-band call. The header needs `<algorithm>` for `std::min`.

In `ChoosePalette` the lambda wraps the band in an `InterleavedStore`/`InterleavedRegion`. It returns `kFxdNoMemory` when `AddPixels` fails, and the function returns early on any status other than `kFxdOk` before `EmitPalette`. In `WriteRect` the whole band body moves into a `write` lambda. The converter branch's `continue` turns into a return of `kFxdNoMemory` when the conversion fails and `kFxdOk` otherwise. The plain copy, with its optional pad byte for `Layout::kPadRgb`, stays the same apart from indexing the raw `band` pointer instead of `band.data()`. The destination still starts at `out + top * rowBytes` because `top` remains rectangle-relative, and the scaler still renders at `y + top`. The `OutputSize` call and its two locals in `WriteRect` go away.

One thing I need to confirm: the scaler's `width_`/`height_` must equal what `ChoosePalette`'s `width`/`height` and `WriteRect`'s `OutputSize` produced. Otherwise the band height could change. It probably holds, since both feed `Reset`, but I'll check the call to `Reset`. I should also look at how `WorkingBytes` is used, because its comment refers to rendering band by band and should still match.

Edge cases: for a zero-height rectangle, rows clamps to 0, the buffer is empty and the loop never runs, as before. When the height is not a multiple of rows, the last band is shorter and `n` reflects that, so the callbacks must use `n`, not rows. Both already do. A failing callback must stop the loop immediately so no later band is rendered or written. The loop advances by `rows`, so it relies on `BandRows` returning at least 1 for a positive height, as the old loops did. That is worth confirming while I am in there.

Tests should pin down a few things. The bands tile the rectangle exactly once, with rectangle-relative tops and a short final band. A nonzero status from `take` comes back unchanged and no further bands are produced. Palette choice and `WriteRect` output (RGB, padded RGB and indexed) stay byte-identical to the current results, including for rectangles offset inside the image.